The updater keeps its own helpers for finding its folder, wrapping handles and ASCII case folding, which duplicate what the shared base library now offers. It should use the shared ones, and an updater in a drive's root folder must still resolve relative settings correctly.

The updater resolves each relative setting (version file, tmp folder, run target, the "|"-separated client list) against its own folder. It gets that folder from GetModuleDir and includes updater/module_dir.h. The declaration of ResolveSetting probably lives there too, though the tests for it already sit beside the command-line parser tests. I want to drop that updater-only header in favour of pravik::ModuleBaseFolder. ResolveSetting belongs with the command-line settings it makes absolute, so I declare it in command_line.h and widen the header comment. Its documented contract is to make a relative path absolute against the base and fold "." and "name\.." lexically, leaving absolute paths unchanged.

Other code has to change with it. The engine switches to the base folder and to pravik::Split for the app list. Process control and package-path checks switch to the shared UniqueHandle, UniqueFileHandle and ASCII case helpers. The GetModuleDir test goes away. A new test pins the root-folder edge: with base "C:\", the setting "../Pravik.exe" must give "C:\Pravik.exe". The base keeps its separator, and ".." cannot climb above the root.